The main window's event handlers carry opaque names taken from widget identifiers: RzToolButton8Click, RzToolButton1Click, X1Click, N29Click, SQLCE1Click, U1Click and many more. _ValumeChange is also misspelled, in both the main window and the player dialog. Anyone reading the code or a connect() call cannot tell what a handler does without chasing the widget's caption. The handlers should be renamed so each name says what the user action does, for example opening a file's location, instant voice broadcast, exit or about. Behaviour and the visible UI must not change.

Today the main form wires its toolbar buttons and menu actions to slots named after the widgets that fire them. In this file, RzToolButton8 is connected to RzToolButton8Click. That handler takes SelectedRow(), checks the row against FEngine->Items().size(), and works with the item's Value path. RzToolButton1 goes to RzToolButton1Click, which opens TfrmFormVoice::Instance(this).Execute(). The volume slider _Valume goes to _ValumeChange, which forwards to FEngine->SetVolume. Nothing is broken. The problem is readability: a button number or "N29" says nothing about intent, and "Valume" is a typo.

The fix is a pure rename of the member functions. Each new name describes the action: OpenFileLocationClick, InstantVoiceClick and _VolumeChange here, with ExitClick, AboutClick, EditPlaySheetsClick, SyncTimeClick and the rest elsewhere. I considered also renaming the widgets, such as _Valume and RzToolButton8. I am leaving them alone because widget object names are passed as strings to Named(), add() and button() in the menu and toolbar builders, and other code may look them up by those strings. Renaming them would widen the change beyond handler names. So _Valume keeps its spelling, and only the slot is corrected. The leading underscore on _VolumeChange stays, to match siblings like _TrackBarChange.

Every declaration, definition and connect() reference has to move together, or the build fails. That covers the header's private section, BuildMenus, where the add() calls take member pointers, and BuildSystem's connects. It also covers the player dialog, which has its own _ValumeChange slot connected to ui->_Valume and gets the same spelling fix. The string arguments to add() ("N10", "X1", and so on) and the Chinese captions stay exactly as they are. A few lines change only in wrapping because the new names are longer. I still need a grep for any leftover old name, for example in other source files of the main form or in a .ui connection, since a stale name there would fail to compile or silently disconnect.

There is no behaviour change, so a successful build is the main check. A smoke test should still confirm the wiring. Clicking the open-location button with a selected row should reveal the file, and with no selection it should do nothing. The instant-voice button and its menu entry N25 should open the voice form. Moving the volume slider should reach SetVolume in both the main window and the player dialog, and the player's tooltip should still read "音量:" plus the percentage.